The scanner benchmark holds its own copy of the benchmark text setup: the million-gate, twenty-qubit mixed program written out as HalvetIR with 8 decimals, the steady clock, a seconds helper and a scan-to-end loop that throws on a lexical error. A new benchmark that reads the same text into a program needs the same pieces, and it has to measure exactly the same bytes and the same scanner floor. Both benchmarks should therefore get the text and the helpers from one place.

Today this benchmark file builds everything it measures against by itself. Its anonymous namespace defines the Clock alias, gate_count and qubit_count, writer_text() (a static string holding mixed_program(gate_count, qubit_count).halvetir(8)), seconds_since(), and scan_to_end(). scan_to_end drives a HalvetIRScanner to EndOfFile, counts the tokens, and throws a runtime_error if the scanner reports a first error. The new read benchmark reports read_over_scan and compares the writer's text against that same scanner pass. If it kept a second copy of these helpers, the two copies could drift apart, in the decimals or the gate count, and the ratio would stop meaning anything.

My plan is to move those definitions into a shared header, HalvetIRBenchText.h, under the namespace halvetir_bench, and have this file pull in Clock, scan_to_end, seconds_since and writer_text with using-declarations. The read benchmark can then say `using namespace halvetir_bench` and also use gate_count, qubit_count and mixed_program from the header. The header has to carry the scanner, token helper, QProg and MixedProgram includes, plus <chrono>, because this file no longer includes them directly. commented_text() and plain_pass() stay here, since only the scanner benchmark uses them. I'm not putting them in a shared source file: these are small inline helpers, and a header is simpler to wire into each benchmark target. I should still check that the build lists the header's directory for both targets.

Behaviour should not change. The text is still built once on first use and reused after that. The lexical-error check still throws, so a broken writer still fails loudly in both benchmarks. Running the scanner benchmark should report the same text size and token counts it did before the move.